The panel, settings, diagnostics-prompt and overlay views find their bridges (`panel`, `setup`, `overlay`) as context properties set on the shared QML engine. That is untyped, visible to every view on the engine, and goes unchecked. Each view should instead receive its bridges as required properties when it is created.

Today TrayStatusItem takes the engine, the Dashboard.qml URL and the content hooks. Its header says the dashboard finds the model as the context property `panel`, which the caller sets on the engine. buildPanelContent configures the content, clears the source and sets it again to dashboard_, so the view is rebuilt from scratch each time. If Dashboard.qml declares `panel` as a required property, every one of those rebuilds has to hand it over, not only the first. So I'll have the caller pass a QVariantMap (the `panel` and `setup` bridges) and keep it as properties_. Before each setSource(dashboard_), I'll call panel_.setInitialProperties(properties_).

The other views follow the same pattern. The settings and diagnostics windows get a setProperties call and pass the map into makeView. The overlay sets `overlay` per window and stops setting the engine context property. The test harness uses setInitialProperties in place of rootContext. The code that sets the context properties on the engine still needs a look. A test should rebuild the panel twice and check that it loads with no required-property errors in panel_.errors().